When a sync run cannot open some of the project's folders, for example because the process is short of file descriptors, those folders' files can look deleted on this side. An older local copy could then be pushed over another computer's newer text, or that text could end up in a conflict copy. A run that cannot list the project's files should stop before comparing or transferring anything. It should report a clear error, and the next normal run should simply download the newer text.

Today `Run::run()` calls `scan_local_files(files_)` and moves straight on to `list()` and `compare_and_transfer()`. If the walk fails partway, say on a folder it cannot open because descriptors ran out, the run has no safe picture of the local tree. Files under that folder are probably treated as missing locally, and that is how they pass for deleted. In the scenario I care about, computer B has written newer text to a deeply nested chapter. A scarce run on A would then either record a conflict or upload A's older text over B's.

I want the scan wrapped so any std::exception it throws ends the run at once. The run would record "Failed to list the project's files: " plus the error text in `status_.errors` and return the status. This happens before `list()`, so nothing is compared, uploaded, or saved. I am choosing to abort rather than skip the unreadable folder and carry on. A partial view is exactly what produces false deletions, and stopping costs only one run. I should check that the scan really throws on a failed directory open rather than silently skipping it. The expected message quotes an "IO error: … (os error 24)", so the error apparently comes through whatever layer does the walk. I also need to confirm that returning early leaves the journal and lock state sane.

The test builds a path 24 folders deep, so the walk needs many descriptors at once. A has synced, and B has synced newer text. Then A syncs under a test helper that caps descriptors at 16. The test pins the exact error string, no conflicts, zero uploads, and the remote still holding B's text. A following unconstrained sync on A should succeed, download one file, and leave A with B's text. That needs a new support header, `scarce_descriptors.hpp`, to provide the cap.